In the printed listing, a table whose column heading is very tall can push rows onto later pages with no column names above them. This happens, for example, when an ID variable carries a 140-character label, or when long ESTIMATE labels head the columns of the ECOV covariance table. Today, a heading that leaves a page no room for a row is simply not repeated, so continuation pages show bare numbers. Every page that holds rows of a table should show at least the bottom lines of its heading, the part that names the columns. A reader turning to page two should still know what each column is.

Right now the panel writer in TableWriter decides once, before it writes any rows, whether to repeat the heading. It computes repeat_heading from label_lines() plus the heading's height against page_lines(). When a row no longer fits, it calls continue_on_new_page() and rewrites the whole heading only if that flag is set. When the heading alone is too tall for a page with a row, the flag is false, and every continuation page starts straight into rows with no column names. That all-or-nothing choice is the cause. A tall heading is usually tall because one column's label wraps over many lines, and the short headings of the other columns sit in its bottom lines.

I want to replace the flag with a decision made at each page break. After continue_on_new_page(), I take the room left above the row about to be written: lines_left() minus the row's needed lines, but at least 1. If the whole heading fits in that room, I write it. Otherwise I count back the lines that the columns' own headers need. The count is the largest header size among the columns in this panel whose headers fit in the room, and it is never less than one line. Then I write only the last that many lines of the heading. Writing the last lines rather than the first is deliberate, because headings are bottom-aligned, so the bottom lines are where the short column names land. One alternative is to truncate the tall label, but that would lose text the first page shows in full. Another is to drop the row to the next page, but that cannot help when no page is tall enough.

There are edge cases. The room can be tiny or negative at small PAGESIZE values, hence the floor of one line. The last row's need includes note_count, so the notes still travel with it, and the room calculation uses that same need. A panel with no short columns still gets one heading line.

The test should pin down the user-visible promise. Across PAGESIZE 15 to 18, I run the ID-label case and the ECOV case with two long estimate labels at LINESIZE=64. On every page, within the titled table, I check that the first row has a line of column names above it. For Output Statistics, those names start with "Observation". For the covariance matrix, the row labels start with "Predicted rate" and the wrapped column names start with "at 0.". I also check the row counts: all 20 observations, and at least two covariance rows, so the pages really were split.

The related panel-splitting changes elsewhere, such as Grid Search panels starting with the point number, probably need a look to make sure their headings still behave once this logic applies to them.